The test video generator can only lay down a single steady sine tone for the whole clip. That is not enough to check that sound stays in step with pictures. When a player drops or trims sound before the picture being shown, a constant tone sounds the same wherever playback starts, so a test cannot tell which part of the track is heard. Test videos should be able to change pitch at a chosen time, so that a test can recognise which stretch of sound is playing against the picture.

Right now SoundEncoder gets only channels, rate, tone and a page length. Its fill loop writes 0.5·sin(2π·tone·written/rate) to every channel, where written is the running sample count. That makes every moment of the sound look like every other. The player is starting to trim its raw sound queue to the picture shown (shownSamples in RawSound::dropOldChunks, fed from setShownTime). To test that end to end, the sound needs a landmark, and the simplest one is a step to a second frequency at a known sample.

I'm adding toneStepSeconds and steppedTone to TestVideoSpec. Their defaults are 0 and 880, so existing specs keep the plain tone. encodeTestVideo converts the step time to a sample index once, toneStepSeconds·rate cast to long long, so the encoder compares whole samples and not seconds. A stepSample of 0 means "no step", which is why the check is stepSample > 0 && written >= stepSample. A step at time zero therefore can't be expressed, but that case is the same as just setting tone.

I considered keeping the phase continuous across the step and decided against it. The phase still comes from written times the current frequency, so the wave jumps at the step. A click is acceptable in a test fixture, and computing each sample straight from written keeps it reproducible: any sample can be predicted exactly from its index. A test should confirm that samples before the step match the first tone and samples from the step on match the second, on every channel, and that the step holds across page boundaries when soundPageSeconds is non-zero.